The computer opponents keep each seat's memory and turn progress in one process-wide store, and they act on a shared global game. A test or a simulation therefore has to reset global state between games and cannot run opponents against a game of its own. Each opponent set should own its seats' state and play in the game it is given, so that separate games do not interfere.

Today Opponents is a thin forwarder. TurnStep, IdleStep, SeeFailedAttempt, SeeTakenPair, AgeMemories and ClearMemories all reach a global OpponentSeats() array, and TurnStep, SeeFailedAttempt and SeeTakenPair also reach the global game. ConfigureSeat in the characters code sets up the player slot and also resets the opponent seat: step and wait counts, limits, the memory figures for computer characters, and memory sized memorySize + 1. Because of that coupling, tests call ResetGameState and ResetOpponentSeats in SetUp. The simulator calls ResetGameState. I will give Opponents a GameState& and its own OpponentSeats, which becomes a plain std::array alias. The turn and memory functions will take game_ and seats_ explicitly. The seat-reset part of ConfigureSeat moves into a SeatTaken override that the engine calls when a seat is filled. The game side then only needs SeatCharacter.

One edge case is easy to lose. For the human or an empty seat, the old figures have to stay as they are, because SeatTaken only copies them when who.computer is true. The memory is still resized to memorySize + 1 in every case. The fixture gets a GameState member that the table and opponents share, plus a NewGame helper for a fresh start within one test. The simulator's commands take the game explicitly. Tests should check that seating Wolf sets the memory size from its character and leaves the stepLimit at 40. They should also check that two fixtures never share memory.